The call that sets the tender file label in `SaveStep::showBidFile` is wrapped differently from how the project's formatter lays it out now. It needs to match, so formatting runs leave it alone and real edits to this function stand out in review.

Right now `showBidFile` sets `tenderFileField` with a conditional spread over three lines. The lines are aligned under the `?` of the conditional, and the concatenation of "Ausschreibung: " with `QFileInfo(tenderPath).fileName()` breaks across two lines, with `QFileInfo(tenderPath).fileName()` on a line of its own. This is an older formatter style. It looks like the files that change alongside this one are being brought to the same layout: `WizardController::askForTender` gets chained member calls, the `stopAfterError` initializer list is re-wrapped, and the `kItemTotalPlace` braces move. The aim is probably a wider column limit or a new break rule applied across the project.

I will break right after `setText(` and keep the whole conditional on one continuation line. The behaviour stays the same: an empty `tenderPath` still gives an empty label, and a non-empty one gives the prefix plus the file name. The tooltip and the button states are not touched. Since nothing changes in what the code does, no new test is needed. Re-running the formatter should leave the file exactly as it is.